When the program runs under a file-size limit (`ulimit -f`) and SIGXFSZ is at its default, a screenshot write that passes the limit can end the whole process with that signal. It should be reported like any other failed write. The wanted behaviour is the one already seen when the signal starts out ignored: the message "[native] screenshot PATH: File too large" is printed once, the exit code is 2, and an older picture at the path stays whole. No temporary file should be left in the folder either. This matters because a filling disk should never crash the program or destroy the user's files.

The fixture test for `--screenshot` already runs the program with a 64 KiB `file_size_limit`, and the picture is some 280 KiB. The test harness always starts that child with SIGXFSZ ignored, so today's size-limit cases only cover writes that fail with EFBIG. They never cover a program started the ordinary way, with the signal at its default. On the other side, the declaration of `os_fail_writes_past_size_limit` says it gives the signal a handler that does nothing, so that such writes fail with EFBIG. That is the path I want the test to exercise, and nothing in the suite reaches it yet.

`RunOptions` is getting `file_size_signal_default` for this. I'll mirror it in the fixture as a member next to `file_size_limit`, default false, and pass it through in `run`. I'll add a field to `Case` with a default of false, so the existing rows stay as they are. The new row reuses the `good` path and expects "File too large", and the loop sets the member for each row. After the loop I'll reset the member to false along with `file_size_limit`, so later runs in the fixture are not affected.

The temporary-file scheme is also changing. A write now goes through a temporary of its own, unnamed where the file system allows it or otherwise named ".zarn2-" plus hex digits. A plain `exists(cut + ".tmp")` check would therefore miss a leftover. Instead I'll snapshot the folder's entries with `zt::names_in` before the loop, and compare the entries afterwards with the message "a temporary file is left". That helper is moving out of the present tests into the shared test utilities, so I can call it from here.

The test should pin down several things for the default-signal row. The program must not die of SIGXFSZ: it exits 2. The screenshot line is printed once, with the system's reason. The good picture stays byte-identical. The folder holds no new names. The existing checks also still apply: `cut` does not exist and /dev/full is still a character device.